When uploading a file, a double quote or a line break in the file's name breaks the multipart part: it closes the quoted filename, or the header line, early. Such names should be sent percent-encoded, as browsers send them, so the upload stays one intact part.

Right now PostFile takes QFileInfo(filePath).fileName() as UTF-8 and writes it as-is into the quoted filename of the Content-Disposition line. A `"` ends that quoted value, and CR or LF ends the header line. Whatever follows in the name then becomes extra parameters or extra header lines. I could strip those characters or backslash-escape the quote. Stripping loses part of the name, though, and servers probably do not read backslash escapes reliably. Percent-encoding as %22, %0D and %0A is what browsers send, so receiving scripts probably already cope with it.

baseName stops being const because I replace those three bytes in place. Other bytes, including non-ASCII UTF-8, stay as they are. fieldName may need the same look later. The test should create a file whose name holds `"; name="`, a CRLF and a fake header. It should then assert the exact Content-Disposition line with the encoded filename, followed directly by the Content-Type line and the content.